The section move-up/move-down round trip is tested in a separate case that calls the list operations directly. It skips the menu commands the user actually runs, so it never checks the Tab reset, the document's Changed flag, how often the menus are refreshed, or that no message box appears. The command test can only run one command per row. I want a row to hold a short sequence of commands, so that "up then down restores the list and the current row" is checked through the real commands. The test file should also get simpler.

Today `commands_data` gives each row a single `command`. `commands` fills a `FakeEditorContext` from the marked notation and sets `Tab` to 3. It queues one message answer, runs one of `mnuEditDelete_Click`, `mnuEditCopy_Click`, `mnuEditMoveUp_Click` or `mnuEditMoveDown_Click`, then checks `Tab`, the resulting words, `Document.Changed`, `CheckmenusCalls` (1 or 0), and the message box. Separately, `sectionUpThenDownRestores` walks a fixed list from position 4 up to `Count()`. For every section row it calls `ItemListOps::MoveUp` and then `MoveDown`, and checks that the list and the position come back. That test goes around the command layer, so none of the context bookkeeping is covered for a round trip.

My plan is to let a data row hold several commands separated by spaces and run them in order. The old test then becomes data rows. Its list covered three cases: a section with items after a leading block, an empty section, and a section standing last. I will write three "up down" rows for those shapes: `i1 i2 #A a1 a2 [#B] b1 #C c1`, `#A a1 [#B] #C c1` and `#A a1 a2 [#B] b1 b2`. In each row the expected text equals the input, bracket included, so the current row coming back to the section is pinned by `Words`. That replaces the old `down.Current == pos` check. The direct `ItemListOps` include is then no longer needed. `QtTest` can come from the shared row header, which now pulls it in for all the test files.

Splitting on spaces clashes with the "delete, No" spelling, which would become two steps. I will write it as "delete,No". `deletes` still comes from `startsWith("delete")`, and the single answer is still Yes only for the exact string "delete". Any step of a delete row runs the delete command, which is fine because delete rows have only one step. The "up down" rows queue a No answer that nothing reads.

The expectations have to scale with the steps. Each step of a pair moves something, so the list changes twice even though it ends where it started. Comparing before and after text would say "unchanged", so `changed` must be true whenever there is more than one step. `CheckmenusCalls` should then equal the number of steps instead of 1. `Tab` must still end at 0 and the message count stays at 1 only for deletes.

I also want the message check shorter. I will compare `Title + ": " + Text` against the delete wording, or against ": " otherwise, and check YesNo and Question only when deleting. That relies on `Scripted.LastMessage()` returning an empty default message when nothing was shown. I still need to look at that before relying on it, because if it asserts or indexes past the end, the non-delete rows will break.

Some coverage is lost. The old loop asserted `IsSection(up.Current)` after the upward move. The new rows only see the end state, so a wrong selection in the middle that the downward move happens to repair would slip through. I accept that, since the bracketed final state plus the per-step `Checkmenus` count covers what a user sees. The existing single-step rows must give the same results as before, which confirms that the loop did not change their behaviour.